The GSD trajectory dump gives every particle the same diameter (2r), the same mass and the single type "X", even when the gas is a mixture of species with different sizes. HOOMD, the gsd Python package and OVITO then show and analyse a polydisperse or multi-species run as if it were monodisperse. The GSD dump should record each sphere's own diameter and mass, and a type per species, as the other outputs already do.

At present the GsdTrajectory constructor takes only the fd, the shown name and GasParams. On frame 0, Append writes diameters as N copies of 2 * p_.r, masses as N copies of p_.m, all typeids as 0 and one type name "X". Readers take these frame-0 constants for every frame, so per-particle sizes are lost entirely. The caller in OpenOutputs already holds a ParticleSizes for the other dumps. My plan is to pass it through an optional const ParticleSizes* that defaults to nullptr, so single-size callers stay unchanged. The class copies it into a sizes_ member only when Sized() reports that sizes differ. A copy is needed because the pointer may not outlive the constructor, and frame 0 is written later.

In Append I build the diameters and masses through one shared float buffer. Mass comes from MassOf(sizes_, i, p_.m). After frame 0 the buffer is released. Typeids take the species indices only when the gas has more than one species. Type names become "0", "1", and so on, matching the summary's numbering, and one species keeps "X". The types chunk then needs rows padded with NULs to the longest name, not a single fixed string. Tests should check per-particle diameter and mass for a sized gas, the typeids and type rows for a two-species mixture, and unchanged output for a monodisperse run.